Every quote pass seems to ask the view to rebuild the holdings grid, even when no stock joined or left it. Prices still need updating each pass, but a full row rebuild should happen only when the grid's row set changes: a held stock the grid does not show yet, a holding sold to zero that must leave, or a sold-out stock bought again. The extra rebuilds waste work and may make the grid flicker on every tick.

Today ApplyQuotesToHoldings probably posts WM_REDRAW_GRID whenever a pass finishes. The only guard is m_redrawPending, which merges requests until the view's handler runs. Once the handler clears that flag, the next pass asks again. So a steady portfolio still gets one rebuild per pass. The engine has the information to do better, because each StockTrade_s carries in_grid, and SnapshotHoldings is what hands the current holdings to the grid.

I want the pass to compare, for each holding, whether it should be in the grid against whether in_grid says it already is. It should ask for a rebuild only when the two differ. A holding at quantity zero should not be shown. Once SnapshotHoldings has run, its in_grid drops to 0 and later passes leave it alone. Bought again, with quantity above zero and sold_out cleared, it no longer matches and one rebuild brings it back. Leaning on m_redrawPending alone is not enough: it only merges requests, it does not tell whether a request is needed. I still need to check that sold_out is set and cleared consistently, so a sold holding does not flip back and forth.

The test drives the pass with m_redrawPending reset before each call, standing in for the view's handler, and counts WM_REDRAW_GRID posts. The expected counts are: one post on the first pass, none after a snapshot, one after the sale, none after that, and one after the re-buy. It also checks that in_grid is 0 once the sold holding has been snapshotted.